Compiling a large script holds every instruction, scope and control record of every function in memory until the whole compilation ends. The instruction list also grows to cover the entire program before any of it is optimized or written out. Peak memory therefore rises with the size of the program, not with the size of its largest function, and the per-function passes walk more than they need to. I want the code generator to finish and write out each function, its top-level main body included, before starting the next one. Memory used for one function should then be reused by the next.

Right now `js_generate_program` walks `compiler->functions`, calls `generate_function` on each, then emits `.main` for the top-level statements. Everything lands in one `compiler->list`. Control records from `push_control`, the chain array in `generate_chain`, the clause, test and body arrays in `generate_switch`, and scopes and scope entries all come from `js_compiler_alloc`. That is compilation-lifetime memory. Nothing is freed between functions, and the peephole, jump-threading and liveness passes start from `compiler->list.first`, so they cover the whole program every time.

The cause is that there is no point between functions where the generator hands off a finished function. I'm adding that point. Before each function and before main, `js_write_function(compiler, true)` writes out whatever the list already holds and indicates that another function follows. After the last one, `js_write_function(compiler, false)` flushes. The top-level part moves into its own `generate_main`, so the loop and the statement path take the same shape. When there are no statements, main is skipped but the final flush still runs. Every allocation whose lifetime ends with the current function switches to `js_function_alloc`, which draws from a separate arena that `js_function_memory_reset` empties. Tree nodes, texts and constants stay on the lasting arena, because later functions read them. That is also why a scope entry can now keep the node's `name` pointer instead of copying it.

I could free records one by one, or build a fresh compiler per function. But the records are small and numerous, and the arena gives bump allocation and one reset that reuses warm blocks. That is cheaper than either. The passes now start from `compiler->function_start`, which `js_emit_function_start` records. Liveness gets a `locals_at_end` parameter because a function is no longer necessarily the tail of the whole program.

The danger is anything allocated from the function arena that must outlive the write, for example a label or scope pointer stashed in a lasting structure. The reset zeroes used memory, so such a dangling pointer would probably show up as zeros rather than stale data. I still need to check that `js_write_function` with `true` handles the empty list before the first function. Tests should compile programs with many functions, with and without top-level statements, and with only statements. They should also cover switches and long member chains inside nested functions. The emitted image and listing must match the former output byte for byte.